The test recorder's event log is written from socket delegate callbacks on other threads, but appending events and looking up the most recent event of a kind are not synchronized. Tests must take the recorder's mutex by hand. Make the recorder guard its own event list.

Today `add` pushes onto `events` and `last` walks it in reverse, and neither takes `mutex_`. Delegate callbacks can fire on a global delegate queue while the test thread polls through `MainLoop::runUntil`, so the vector can be read while it grows. SessionRoundTripOnGlobalDelegateQueue works around this by holding a `std::lock_guard` on `recorder->mutex_` before calling `last`. That puts the locking rule on every caller and leaves the other readers and `add` unguarded.

I want `add` and `last` to each take `mutex_` themselves. `last` is const, so `mutex_` probably has to be mutable. I still need to check how `count` handles locking. Once `last` locks internally, the manual lock in that test has to go. A plain `std::mutex` is not recursive, so the nested lock would deadlock. Other tests that lock `mutex_` directly around `last` or `add` need the same cleanup. `last` still returns a pointer into the vector after releasing the lock. In this test that is fine because it reads only after disconnect, when no more events are expected. The test should still pass unchanged, asserting the "reply" read data and the null-socket disconnect without any external locking.